Error and notice texts in the editor's message windows are put together in several different ways. Some go through a free helper that is handed a bare string. Some are capitalised by hand, and the cue export keeps its own separate "not stored" string next to the file error. As a result, a reason can come out with or without a capital letter or a closing full stop. A file can be named in full where the heading already names it. The wanted outcome is one consistent way for every read, write, save-plan, restore and export message to read as a proper sentence or sentence opening.

Today the main window builds its explanatory text in scattered ways. Read and write failures call asSentence(error, name) with the FileError and the heading's file. The two save-plan questions call asSentence(plan.why) with no name at all, so that text cannot tell which file the heading already names. Restores call asSentence(outcome.message()), which turns a ready-made message string into a sentence. The "read as bytes" notice copies file.notice and uppercases its first character by hand before splicing it into a longer sentence. Exporting cues keeps a separate notStored string and picks between two asSentence calls.

The cause is that the error object only hands out loose strings through reason() and message(), and each caller has to finish the punctuation itself. I want the error to know its own words. I plan a single words(Form, named) on FileError. Sentence gives a capitalised clause that ends with a full stop. Opening gives a capitalised clause with no stop, to begin a longer sentence. The named argument lets it speak of the heading's file as "it" and name any other file in full. Behind it sits whyWords(), one switch over the reasons (directory, folder, too large, changed or replaced meanwhile, same file as another, not in encoding, not encoded text, and so on), plus a small sentenceOf helper that does the capitalising and the stop.

I could keep asSentence and make every caller pass a name. But plan.why and file.notice are plain strings today, so the helper would still get text it cannot reason about. For that reason plan.why and the notice should become FileError values, and RestoreOutcome should gain its own words(Sentence) instead of handing back message(). The exporter should let encodeSubtitleText fill the same FileError, so that notStored and the choice between two calls both go away. The call in offerUnfinishedSaves needs the same treatment. asSentence can probably go once nothing calls it, but I still need to look for other callers.

There are several edge cases. An empty reason must stay empty: the notice window should appear only when words(Opening) is non-empty, which replaces the old isEmpty check on the raw notice. Some reasons are already full sentences, such as "It is a folder." and "It is not a regular file.". For those the stop must not be doubled, so sentenceOf adds one only when the text does not already end with a period. A system errno or a chained cause must win over the reason code, as whyWords orders it. NoReason gives "it is not whole" only for a copy check and nothing otherwise. SameFileAs names the other file through shownName, so undecodable bytes show escaped. NotInEncoding must render a surrogate pair as one code point.

The Opening form matters because the notice is followed by ", so every byte is shown…". A stop there would break the sentence, and the old hand-uppercasing did the same job without one. The save-plan texts now get the file name too, so a reason about the file being saved reads as "it" and not the full path.

Tests should pin every reason code in two forms: reason() alone, lowercase where it is a clause, and the Sentence form, capitalised with exactly one stop. That includes errno taking precedence over a reason, the already-stopped folder texts, and another file named in full with escaped bytes. A separate test should check that a restore outcome produces a proper sentence. The existing errorWords test must keep passing, so reason() and message() should keep their current output.